A server delivery can carry a message that is already stored, or the same new message more than once. We want each message stored exactly once and counted once as unread. Without that, duplicates in a single batch could inflate conversations and their unread counts.

The existing test for resent deliveries only covers a message that is already in the store (m1) arriving again next to one new message (m3). It checks that m1 is stored once and that the conversation shows 2 new messages. Nothing checks the case where the same new message appears twice inside one delivery. If deduplication only compares incoming messages against the store, both copies of m3 would pass, because neither is stored yet when the batch is checked. Deduplication probably has to account for ids already seen earlier in the same batch, and the inbound handling needs a look to confirm it does.

I'm widening ADeliveryResentByTheServerIsStoredOnce rather than adding a separate test. The second delivery will hold the stored m1, m3 twice, and a fresh m4. The test should require storedCount of 1 for m1, m3 and m4, and messageCountNew of 3 on conversation 700. That pins down both the stored rows and the unread count, so neither can pick up the repeated copy.